The command-line tool can only repair AVI files. There is no way to find out what is wrong with a file without writing a repaired copy. There is also no way to simply drop the index at the end of a file. Users want two more modes: `--check`, which reports each file's problems and writes nothing, and `--strip-index`, which removes only the trailing index. Both should work with `--json`, appear in the help text, and give sensible exit codes. The tool should refuse nonsensical combinations with a usage error.

Right now `TMode` has only `fix`. `operation_for` always returns `run_fix` with `writes_fixed_file` set. `parse_arguments` knows `--in-place`, `--json`, `--help`, `--version` and `--`. Every per-file record in `run_cli` gets a repair result. When a path is unusable or the engine throws, the result becomes `fix_not_repaired`. The help text describes a JSON "result" of 1, 0 or -1, and the exit status only in terms of files repaired.

The mode dispatch is already built for more than one operation. `TOperation` carries a function pointer, and `operation_for` switches on the mode. So I add `check` and `strip_index` to the enum and give each a small runner. `run_check` succeeds when `check_file(path)` returns 0. `run_strip` succeeds when `strip_index(path)` returns 1. I still need to confirm the return conventions of those two engine calls. Neither runner writes a "Fixed." copy, so `writes_fixed_file` is false for both. I prefer this to branching on the mode inside `run_cli`, because the loop should stay operation-agnostic.

The JSON "result" field is a repair result, and a check or strip produces no such number. Reusing 1/0 for these modes would be misleading. Instead I add a `has_result` flag to `TOperation`, and the runners return `std::nullopt` so "result" prints as null. The two error paths in `run_cli` also assign `fix_not_repaired` outright: the unusable-path branch and the exception branch. Both must respect `has_result`, or a failed check would suddenly show result 0. Success still drives the exit code, so 0 means no problems found or every index removed, and 1 otherwise. The help text says that, and it documents null results.

For parsing, `--check` and `--strip-index` are mutually exclusive. Repeating the same flag is harmless, so I reject only when the mode is already set to the other non-fix mode, with "--check and --strip-index exclude each other". `--in-place` only makes sense for repairs. I check it after the loop, once the mode is final, so the order of flags doesn't matter: "--in-place applies to repairs only". I put it in an else after the no-FILE check, so an empty file list keeps reporting "no FILE given" first.

The strip test exposes a scanner detail. In `TScan::accept_chunk`, a chunk that reaches past `data_end_` is classed as `chunk_into_index` or `cut_off_chunk` depending on whether `last_byte` reaches the file size. That is wrong when no index follows the data. It should depend on whether `data_end_` is before the file end. I am fixing that alongside. Test output on `TLine` mismatches is unreadable, so a `PrintTo` for it helps.

Tests should pin the two usage errors. `--check` on a clean and a damaged file should give exit 1, null "result" and "output" for both, an error line for the damaged file, and both files byte-identical with no Fixed copies. `--strip-index` on a file with an index should exit 0 with a null result and truncate the file exactly at the last idx1 offset. On a file without an index it should exit 1, leave the bytes unchanged, and print a warning line.